Every save of a deck changes the engine's locale setting to the deck's language and then puts it back, even for formats other than PDF. Repeated saves, such as a benchmark run, pay for these configuration writes each time. Only PDF export needs the deck's language, and once the engine is in that language it should stay there. Shape descriptions should also be kept only when saving to the deck's own format.

Today the save path calls keepShapeDescriptions for every format and wraps storeToURL in inDeckLanguage. Whenever the deck keeps a language, that function reads the engine's locale through EngineLocale, sets it to the deck's tag, runs the write, and restores the old value in a qScopeGuard that swallows exceptions. So every save of a deck that keeps a language writes the setting twice, whatever the format. Only the PDF filter reads that setting, and only the .ppt format loses shape descriptions. Restoring the old value is pointless because the engine works in the plan's language from then on.

I'll replace the callback wrapper with engineInDeckLanguage. It does nothing for a C locale, builds the code or code-country tag, and writes it only when it differs from the current value, so it no longer takes a std::function. The caller then makes it PDF-only and calls keepShapeDescriptions only for SaveAsFileType::Presentation. One thing stays: a failed set still propagates, as before only the restore's failures were swallowed. The bench sets "Spelling Language" to de_DE so the first PDF export sets the engine's language. A test should check that the PDF carries the deck's language, that later PDF exports leave the setting alone, and that .ppt saves never touch it.